The parser can hand a NUL byte to the sink as part of text when a document encodes it in some way, for example as an escape or a Unicode value. NUL should never appear in delivered text, however it is written. The fuzz checking sink should catch this so the parser can be held to that rule.

Today the CheckingSink's Text callback checks four things. It checks that the sink has not ended, that the text is non-empty, that it is valid UTF-8, and that the font family is valid UTF-8. A lone NUL byte is valid UTF-8, so embedded NULs pass every one of those checks and go unnoticed. RTF offers several ways to spell a character: a literal byte, a hex escape, a \u value, and probably code-page conversions. The parser probably filters NUL on some of those paths but maybe not on others. So the invariant is best stated at the sink, where every path ends up, rather than per input form.

I'll extend the existing Check expression to also require that utf8 contains no '\0'. A comment will say this holds regardless of how the document encodes the character. The fuzzer will then flag any path that lets NUL through. Fixing those paths in the parser is separate work that still needs a look. I'm leaving font_family alone for now, although it might deserve the same rule.